The Guidelines form has no tables declared in the catalog. It needs a file of its own that holds one record per matter, found by the matter's tag. It also needs read-only access to the general, income and family records it takes figures from.

Add these declarations. Each view must describe its file exactly as the table that owns that file does: same fields, same index list, same handling of deleted records. A mismatch would mean two record formats for one file. The catalog tests should cover the new table and views, including the file count and the component-name count.

Today the catalog test builds its map of expected layouts from four expectation files: general, family, assets and marks. FileReadsBackAsDeclared expects a production .mdx beside only General, Family, Income, Expenses and Marks. OneFileOneRecordFormat counts 36 distinct files: General.dbf, the 34 schedule tables and Marks.dbf. ComponentNamesAreUnique counts 40 names. Once the Guidelines set joins the sets that allTables() walks, between summaryTables and printTables, every one of these assumptions changes, and the suite has to say so explicitly.

The set I am adding has four entries. The form's own table comes first: T_Guidelines on Guidelines.dbf. It is writable and not matter-filtered, because it keeps one record for every matter rather than rows scoped to the current one. Its index list is "MYKEY,F,T,matter" followed by an empty entry, which is how the lookup by matter tag is declared. The other three are views for F_Guidelines: T_GGeneral over the file DbfTable1 uses, T_GIncome over T_Income's file, and T_GFamily over T_Family's file. All three are read-only.

I could let the form reach the existing components DbfTable1, T_Income and T_Family directly instead of declaring views. The catalog, though, ties each component to one owning form, and the forms look tables up by component name. Reusing those names would blur which form owns an open table. It would also hand the Guidelines form writable handles to records it must only read. Separate view components that name the same files keep the ownership clean. The cost is that the views can drift from their originals, and that drift is exactly what the new test guards against.

For each view, the test should assert that the component is found, that its owner is F_Guidelines and that it is read-only. It should also compare the view against the original: the same file, identical dbfFieldLines output, an identical indexList and the same hideDeletedRecs. For the own table, it should check the component name, the file, writability, that it is not matter-filtered, and the exact index list. The set size is 4, with the own table at index zero. The test dereferences the original's definition after looking it up, which relies on DbfTable1, T_Income and T_Family existing. They do today, but an ASSERT on that lookup would make a failure clearer.

The older tests also need small updates. expectedLayouts gains a fifth path, GUIDELINES_FIELDS, so FileReadsBackAsDeclared can check the new file's layout. The build probably has to define that macro and supply an expectation file for it, which I still need to check. Guidelines.dbf joins the list of files that keep an index beside them, because its tag lookup needs one. The distinct-file count rises to 37: the three views add no files, so only Guidelines.dbf counts. The component count rises by four to 44.

OneFileOneRecordFormat already compares every component that shares a file against the first one seen. That also catches a view declared with different fields, and it rejects a new name that differs from an existing one only in letter case. ComponentNamesAreUnique confirms that findTable returns each new component and that none of the four collides with an existing name.